The core's recognizer family definitions carry Python presentation details: module names, docstrings, where patterns and context live, and attribute names. That keeps the core tied to the binding. The core should describe only what each recognizer finds, and the binding should own how Python shows it.

Today FamilyDefinition mixes two concerns. Its detection fields are class_name, entity_member, patterns, context and the two match switches. Alongside them it holds Python-facing fields: module_name, module_doc, class_doc, a Layout enum with kModuleLevel, kClassAttribute and kClassContext, plus patterns_attribute and context_attribute. Those only matter to the pybind layer that builds Python classes, so the core header carries binding knowledge. I want to strip the struct down to what the recognizer finds, keep class_name because it doubles as the recognizer's name, and move Layout and the attribute names into a binding-side table looked up by class name. The binding also keeps a hard-coded thirteen-entry export list, which I can drop once that table exists. The header comment saying twelve definitions should say eleven.

The binding then needs its own layout record and a way to pair it with the core definition. It has to place the lists on the module or in the class body according to the layout. The constructor must read patterns back from the class when the layout is not module-level, and build a fresh context list per instance for kClassAttribute. Tests should check that each Python class still exposes the same module, docstrings and attribute placement, and that per-instance context lists are distinct objects.